Printing does not work in the main window. The Drucken entry in the Datei menu (Ctrl+P) and the printer button in the toolbar are both present but permanently greyed out, with a placeholder note that printing comes with the print layout. Now that the print layout exists, both should be live and print the current project. Starting a new project should also reset the printer state and the per-tab settings, so that a fresh project does not carry over stale print or tab state from the previous one.

Right now menuAnlegen wires both the MenuDrucken entry and the DruckToolButton to an empty lambda and then calls setEnabled(false) on them. So the UI advertises printing that cannot happen. The print command logic probably lives in a commands-layer Drucken header that takes the Programm and the printer service from the context. What is missing is a TForm1 slot that forwards to it. I'll add TForm1::DruckButtonClick, which calls the global ::DruckButtonClick(p_, p_.ctx.printers()) inside mitFortschritt. The global scope qualifier is needed because the member shares the name.

I guard the call with !p_.ctx.state.busy, the same way the tabs' new ausfuehren handler does. Without that guard, a print could start while a calculation or another long operation is still running. I use mitFortschritt rather than calling the command directly so printing gets the same progress handling as the other long operations. Both the menu entry and the toolbar button point at the same member, so their behaviour cannot drift apart.

MenuProjektNeuClick currently does DateienLoeschen and Init and then clears the preview. After Init I'll call Drucker_Pruefen(p_) so the printer state is checked again against the fresh project, mirroring what the constructor does at startup. I'll also call zuruecksetzen on every Tab in tabs_, so controls that cache project values are refreshed. That needs ui/Tab.h, and Drucken.h has to be included in this file too. I still need to confirm that Tab::zuruecksetzen exists and is cheap enough to call on all tabs.

A test should cover four things. Both print triggers are enabled. Triggering either one while busy does nothing. Triggering one while idle reaches the printer service exactly once. After Projekt Neu, each tab has been reset and the printer check has run again.